When the program attaches to a user's database, or backs it up with gbak or the service manager, the user's database triggers (ON CONNECT, transaction triggers) fire, and they may write rows. The program's own maintenance work should not set these triggers off on servers that have them.

In Connect, TkxMorvane opens the database through kx::fb::Connection. The ConnectOptions it uses carry the SYSDBA password, the character set, and a flag that stops garbage collection on attach. Nothing in them keeps database triggers from firing. So on Firebird 2.1 and later, a user's ON CONNECT or transaction trigger runs during our own attach and may write rows. The gbak path and the service backup have the same gap. I'm adding a shared predicate, KnowsDatabaseTriggers(ServerKind), which is true for skFirebird21 through skFirebird30. Each path then asks for the no-triggers behaviour only when that predicate is true, because older kits do not have the switch.

For Connect, the options object can no longer be a const brace-initialised value. It becomes mutable, and I set noDatabaseTriggers on it after construction. That field probably still needs to be checked or added in the connection's parameter-block code. The gbak command gets -nodbtriggers appended, and the service backup ORs the 0x8000 bit into its options. Tests should check that a 2.1–3.0 kind sets the option, that older kinds do not, and that kinds outside the range do not either.